Deploying a VM can only attach existing disks: a managed disk is used in place, and a page blob is imported only when the VM is managed. Cloning a VM needs to leave the source's disks untouched. The deployment should be able to make its own copies of the listed disks (a managed disk copied, a page blob imported), name them after the new VM, and delete them again when the deployment fails.

Today DeploymentAsk carries the config and a managed flag. readImports builds a disk-create body for each page blob only when managed is set, and it names each disk from the blob URL through ImportedDiskNameOf. A managed disk that is already listed is attached as it is, so a clone would share its source's disks. I'll add a copyDisks flag to the ask. When it is set, readImports hands off to a copy path. The makeBody on each Disk then holds either an import body or a copy body, and the names follow the VM: "{vm}-osdisk" and "{vm}-data{lun}". I prefer this to a separate pre-copy step because the existing rollback already deletes whatever this call created, so copies made first are deleted alike.

Adding a field to the aggregate breaks positional initialization. RestoreVM therefore has to set the ask's members by name, and any other callers probably need a look. Tests should pin down three things: the copied names, that a name which is already taken is refused, and that the copies are deleted when a later step fails.